Six test files each carry an identical private copy of the helper that runs a callable and returns the text of the container error it raises, or "(no error)". The copies can drift apart. There should be one shared definition that every test file uses.

Today each of six test files defines the same ErrorOf in its anonymous namespace. It takes a std::function<void()>, catches ESFSError, returns what(), and otherwise returns "(no error)". Those files already pull ReadAll, TempDir, Pattern and WriteAll from the shared test helper header in namespace qv::test, so that header is the natural home for this helper too.

I'll put ErrorOf there as an inline function, so the header can be included from several test files without duplicate-symbol problems. The header then needs <functional> and "SFSErrors.h", because it now names std::function and ESFSError itself. In each test file I delete the local copy and add a using test::ErrorOf next to the existing using declarations, so call sites stay unchanged. Behaviour has to stay identical. Only ESFSError is caught, so other exceptions still propagate. The existing tests that compare error text cover this, and no new test is needed.